Preview thumbnails, such as those shown while hovering over a seek bar, need one picture per place, and that picture should be the key frame the library actually seeks to, at or before the place asked for. Today the seeker only supports landing on the picture that shows the place or on the one after it. A picture left over from the previous seek could therefore be taken as the preview. Previews are wanted that land on the key frame at its own real time, near the media's start as well. When the demuxer never says where it went, the landing should be marked as unknown rather than guessed.

Right now a seek request asks the library for the target, or for the target less one picture's duration, and then waits for a fresh picture dated at or past that place. That suits a host seek or a step. A key-frame seek works differently. The library jumps to the key frame before the target, so the first fresh picture's date can sit well before the place. On dates alone, the seeker cannot tell it apart from a stale picture from the last seek. What it can rely on is the demuxer's word of the key frame it went to. So for a key request I ask the library for the target itself, the same way as next. I hide every fresh picture until that word arrives, note the word only once, and land on the first fresh picture after it. I do not try to filter by date, because a key frame has no date relation to the target.

The landing time has its edge cases. If the picture is dated on the library's clock and library_ms is above zero, I use its own date and remember the delay. If the word points before the start, the landing goes at 0, because the media's first picture is what appears there. If the wait for the decoders finishes with no word at all, the seek still lands at the target, marked LANDED_UNKEYED so the client knows no picture is proven to be the key frame. Alongside this, a preview client, the request's key, width and order fields, and the keyed flag reset in seeker_ask are all needed. Key requests should also skip the muted play. The player needs to count waits rather than compare times, and a previews player should count as having video.

The table test should cover several things. It should show library_ms equal to T and a hidden picture before the word. The word should be taken once only. A landing at T − 420 should follow from the date. The near-start case should land at 0, and the case with no word should land at T with LANDED_UNKEYED.